The installed helper daemon has to ignore every test-only knob in its environment, but the test that checks this only covers the password-file override and the disk-image tool override. Test builds also honour an environment hook that runs an external program at certain points while the daemon works, and one that makes the daemon throw on request. Extend the test so the installed binary is shown to ignore both as well, and to carry out ordinary file operations normally while they are set.

Today TheInstalledDaemonReadsNoTestSettingsFromItsEnvironment starts the installed helper binary with TESSALINE_HELPER_PASSWD_FILE and TESSALINE_DISKIMAGE_TOOL set. The tool is a script that touches a marker file and exits 1. The test mounts a disk image and asserts the marker never appears. That pins down two test seams. The daemon probably has more: a checkpoint hook that runs a program mid-operation, and a fault switch that makes certain requests throw, for example a path named "throw-bad-alloc". Nothing stops those from staying live in the installed build, and if they did, anyone who controls the daemon's environment could run code as root or crash it.

I'll extend the same test instead of writing a new one. It already starts the installed binary and polkit, so the new settings sit next to the existing ones. I set TESSALINE_HELPER_CHECKPOINT to a script that touches "checkpoint-ran" and TESSALINE_HELPER_FAULTS to "1". Then I rename a freshly written "file" and expect success with no checkpoint marker. After that I create a directory named "throw-bad-alloc" and expect a normal success. Finally the daemon has to terminate with status 0, which shows it neither crashed nor took the fault path.

The rename should be the operation that would hit the checkpoint hook in the test build, and "throw-bad-alloc" should be the trigger name the fault code looks for. Both assumptions need checking against the helper source, or the test passes without proving anything. The header comment also needs updating, since it now covers running programs as root and throwing on request.